An alert's check thread stores new balances while the user-interface thread reads the same alert, and nothing coordinates the two. A reader can see a last balance and current balance from different moments, and saving an alert's state can record a half-updated alert. Separately, an alert checked exactly one period ago can be judged not yet due, because the elapsed time in fractional days falls a hair short. A very large period can also overflow when turned into seconds. Balances and saved state should always be consistent, and an alert should be due exactly on time.

Today TAlertItem exposes LastBalance and CurrentBalance as plain public int32 fields and has no lock. A check records a balance by moving the known current value into LastBalance and then writing the new one, while the UI thread reads both fields. Saving to the registry reads every field one by one. Any of these reads can land in the middle of an update, so the pair can disagree and a save can mix old and new values. The interval and due-time arithmetic probably sits wherever it is needed, and I still need to check each of those places.

I will make the balances private and keep them as one value pair, read and written only under a std::mutex. That is why I am choosing a lock over per-field atomics. Atomics would keep each field whole but not the two together. The same lock also has to cover the other stored fields, InfoValues and the chunks' Matches when they change during a check. So I expose Lock() for that and add a State() snapshot that SaveState can use. The mutex is not recursive, so SetBalance locks once and calls an internal helper that expects the lock to be held. A mutex makes the item non-copyable, so I delete copy and assignment. For custom-alert copies I add CopyDefinition. It copies only the definition fields, including deep copies of the chunks, under the lock, and leaves the copy's runtime state at its defaults. BalanceChanged reads one snapshot and returns false while no earlier balance exists.

For timing, IntervalSeconds multiplies Period by the unit's seconds in unsigned 32-bit arithmetic. That avoids signed-overflow undefined behaviour, and the result wraps instead of growing. IsDue rounds the elapsed time to whole milliseconds before comparing it with the interval, so a check made exactly one hour later counts as due. A negative elapsed time, where the clock is behind the last check, simply counts as not due. NextCheckTime divides by kSecondsPerDay. I should confirm that this is a floating constant so the division does not truncate.

Every caller that touched the balance fields must switch to the accessors. Tests should then pin down several things. SetBalance should skip a NoBalance current value when shifting. BalanceChanged should return true only when a known earlier balance differs from the latest. IsDue should be true at exactly the interval and false just before it. A copy made by CopyDefinition should be independent of the original. A registry dump of a saved alert should list each value with its type in the stored order, with the balances encrypted.